Error messages from module search and version reads say only which address failed, not what was being read there, so the operator cannot tell which registers went unanswered. When the connection drops mid-search or mid-read, the search just goes quiet, with no message and no end reported. A module whose address was changed in its settings but not yet restarted still answers at its old address. The version read then goes to the new, inactive one. Errors should name the register block, a dropped link should end the operation with a clear message, and modules should be addressed where they actually answer.

Right now `replyErrorText` builds "Ошибка запроса по адресу N: …" from the server address alone. The short-reply, not-sent and stall texts are just as bare. All of these reads target the same block starting at `ModuleSearch::BlockRegister`, only with different lengths: `ProbeWords` for the search and `VersionWords` for the version read. I want one small helper that renders "блок параметров модуля, регистры first–last" from a word count, so every message names its range the same way. `replyErrorText` gets a `words` argument. The not-sent and stall paths can take the count from `request.unit.valueCount()`, since they only have the request.

The dropped-link case is worse. The `stateChanged` handler calls `stop()` and `stopKeepAlive()` on Closing or Unconnected. `onReplied` calls `stop()` when it sees the client is no longer connected. Either way the search never emits `finished`, and a pending version read never emits `versionFailed`, so callers like the CLI are left waiting. I'll route both paths through one `onClosed`. It records whether a search or version read was in progress before calling `stop()`, because `stop()` clears exactly that state. It then emits a new `connectionClosed` signal with a text, followed by `versionFailed` when a version read was pending, and `finished(!m_modules.isEmpty())` otherwise. The signal's receivers may delete the object or start a new run. So I guard with a `QPointer` and compare `m_run` before emitting the second signal, the same pattern the reply handlers already use. If the link closes while nothing is running, it returns silently as before. That also makes a second call harmless: the close can be seen both from `stateChanged` and from an aborted reply, and after the first `stop()` nothing is running anymore.

The message should say which read was lost. For a version read that is `m_versionAddress`. For the search, probes go out one at a time in ascending order, so the unanswered one is `m_first + m_done`. That means `start` has to remember `m_first`. I'm relying on the ordering assumption here and will state it in a comment.

On addressing, `readVersion` currently takes the address from the found block's `WordAddress`. That word holds the configured address, which only takes effect after a restart, so it can differ from the address the probe actually reached. I could overwrite the word in the stored tables with the answered address. But that would hide what the module reports about itself, which the user needs to see. Instead I'll keep a parallel `m_addresses`, appended alongside `m_modules` in the probe handler and cleared in `clear()`, and use it in `readVersion`. A static `addressNote(address, block)` gives the explanation when the two differ. It returns empty when they match, and also when the block is too short to contain the address word. Outside code such as the CLI output can reuse it.

Elsewhere, the header needs the new members, the signal and the static helper. The CLI JSON should report the answered address, the module's own address and the note. The sequencer probably needs the answered address too, rather than reading it from the block. Those call sites still need a look.

Tests should pin down several things. Every failure text, short replies included, carries "(блок параметров модуля, регистры 2000–2022)". Not-sent texts mention the block. A disconnect during search yields "found 1", then "connectionClosed", then "finished found", while stop, clear and switching clients still produce only "found 1". A dropped link during a version read must produce `versionFailed`. And a module whose configured address differs from the one it answers at must get its version read at the answered address, with the note present.